When a program prints a run of several text documents one after another, such as one bank slip per client, only the last document's pages can be looked at afterwards. Each new report replaces the one before it. A test or a caller therefore cannot check every document of the run. That includes documents sent straight to the printer, and documents whose output failed. I want a way to be told about each document as it ends, with all its pages and its title, whatever its destination. I also want to be able to stop being told.

Today TConfigRel keeps only the current document in m_doc and exposes it through documento(). When IniciaRelatorio starts the next report, the previous pages are gone. The existing tests for the PDF and preview destinations only look at what the last report produced. A run of three slips, where the second has two pages, cannot be checked as a whole. A printer job that fails can't be inspected at all once FinalizaRelatorio has returned false.

I'll add a callback on TConfigRel, a std::function taking the finished ReportDocument, set through setJobObserver. FinalizaRelatorio calls it with the pages before handing the document to its destination. Calling it before sending means a failed printer or PDF output is still observed. I prefer this to keeping a growing list of past documents inside TConfigRel. That list would cost memory in normal runs, and callers would need a way to clear it. An observer costs nothing when nobody sets one, and passing an empty function removes it. The header needs <functional> and a member m_observer. FinalizaRelatorio needs to call the observer only when it is set, and I still need to check that every destination branch goes through that single point.

Edge cases I need to watch. The observer must fire once per document, not once per page. It must see pages in order, including a page produced by a later ImprimeTexto at line 0 that starts a new page. The title passed in must be the one given to IniciaRelatorio. A failed output must still notify the observer before returning false. Once the observer is cleared, later reports must not reach it. It holds a reference capture, so the test's lambda must not outlive the list it fills.

The test, observerSeesEveryJobOfARun, uses the "P" destination with one PDF path per client. It collects each page's texts followed by an end marker with the title. It compares the collected list against the exact expected sequence across three reports. It then points ArquivoPdf at a missing folder, expects FinalizaRelatorio to fail, and checks that two entries arrived. It clears the failure messages from the scripted UI. Finally it removes the observer, runs one more report, and confirms nothing more was appended.